The logo document owns a Qt undo stack directly. That ties the graphic layer to the toolkit's undo machinery even when no picture support is installed. The document should keep a history that the installed picture support supplies, with undo and redo still reachable for the Edit menu and tests. Without picture support it should still track the saved state, so that the title's modified mark and the save-changes question behave exactly as today.

Today the document holds a QUndoStack member and sets its undo limit to HistoryLimit. Each step is a QUndoCommand, and because QUndoStack runs redo on push, a Step base class has to skip that first redo with an m_recorded flag. An m_recording flag guards the indexChanged connection, so that pushes and clears made by the document itself do not rewrite the title. The Edit menu and the tests reach the stack through history(). All of this makes the document header include QUndoStack. I want the document to own a std::unique_ptr to an abstract DocumentHistory instead. The installed PictureSupport makes it through makeHistory, and a SavedStateOnly object is the fallback. The flag juggling also goes: the history reports moves through an onMoved callback, which I expect to fire only on undo and redo, not on the document's own pushes. I need to confirm that.

Steps become HistoryStep with apply/revert, and mergeKind/absorb replace id/mergeWith for merging paint strokes. record takes a unique_ptr. The destructor clears the callback so teardown does not touch the title. The menu and tests get the toolkit stack through undoStackOf(document). The menu asserts it exists, since the picture library is installed before any window. Tests should pin down that undo and redo move the title mark and never bring a name back, and that a read or New leaves the history clean.